Deep links currently reach the app only through the deep-link facility: its current link at startup and its link events afterwards. A link that arrives as the command line of a launch, whether the first launch or a later one, should instead set the target. A later launch should also bring the main window forward and deliver the target to its page once. The delay should run on the event loop, not on a detached thread.

Right now `take_launch_link` stores in `Hedef` the first of the facility's current links that translates. `on_link_event` stores the payload's target, focuses the main window and then calls a `DeliveryStarter`. By default that starter runs `deliver_target` on a new detached thread, which waits via a `Wait` callable before handing the target over. Both callables exist mostly so tests can replace the thread and the sleep. The detached thread also lives outside the shell's lifetime and does its work off the event loop. I'm moving the link source to the launch command line. `setup_application` handles the first launch's command line and registers a later-launch handler through a weak pointer. The parsing, with its rule of exactly one argument of our scheme, goes into a separate launch unit.

What stays in this header is one entry point, `start_delivery`. It delivers at once when the main window shows a panel page. Otherwise it schedules a task on the event loop after `kDeliveryWait`, which is still 1500 ms but now written as milliseconds. With that, `Wait`, `DeliveryStarter` and `<functional>` can go. Whoever takes `Hedef` first delivers it. A delivery that finds it empty, or finds no main window, does nothing. Tests should pin these cases down. A first launch only stores the target, with no window calls and no delayed tasks. A later launch replaces the old target, focuses, and delivers immediately to a panel page. A non-panel page gets a delayed task instead. A later launch without a usable link only focuses and keeps the stored target.